The web-form windows (the mail window and the request/password-change window) still expose their close button as a member called Button1, and its slot is Button1Click. These names say nothing about what the button does, and the same generic names turn up in the login dialog and the order windows, where they mean other buttons. We want the C++ members and slots named for their purpose, in Turkish like the rest of the code. The objectName "Button1" must stay as it is, because tests and tools look the buttons up by that name.

Right now TWebFormPenceresi builds a "Kapat" button in its bottom panel, stores it in a public member Button1, gives it the objectName "Button1" and a fixed size of 131 by 39, and wires its clicked signal to a public slot Button1Click that just calls close(). The tests for the web-form windows get at the button through w->Button1 to check its text, size, horizontal position, Enter and Escape handling, and readable name. The name says nothing about the button's role. The same names appear elsewhere for different buttons: in the login dialog Button1 is the login button, and in Ttumsiparisler Button1 is "Kapat" while Button2 is "Excel Kaydet". Reading any of these means looking up what Button1 means in that class.

I'm renaming the member to kapatDugmesi and the slot to kapat. I'll do the same kind of rename where the pattern repeats. In the login test struct the buttons become girisDugmesi and vazgecDugmesi, and the login slot becomes girisYap. In Ttumsiparisler they become excelDugmesi and kapatDugmesi, with the slots KapatClick and ExcelKaydetClick. In SiparisDipPaneli they become m_kapatDugmesi and m_excelDugmesi. An alternative would be a short comment on each Button1, but the header already has such a comment ("Kapat") and it doesn't help the call sites. Renaming makes every use site read correctly.

The objectName must not change. The login test finds its buttons with bul<QPushButton>(&w, "Button1") and "Button2". The modal helper also presses buttons by their text "Kapat". Other tools may find widgets by name too, so the setObjectName calls keep "Button1" and "Button2". I'll say so in the header comment next to kapatDugmesi, and I'll note the windows' objectNames "mailgonderyeni" and "formistekyeni" in their class comments. That way nobody later "fixes" the object names to match the members. Accessibility should not change either: the readable name of the button comes from its text, so okunanAd still gives "Kapat".

Every reference has to move together: the constructor body, both layout branches for closeButtonRight, the connect call, the slot definition, and the header declaration. Tformistekyeni and Tmailgonderyeni inherit the member, so their own code needs a check for any direct uses of Button1. The Enter-replacement logic in Tmailgonderyeni works through FormKeyPress and not through the button's name, but I still need to look for any other reference. I'll also grep the rest of the project for Button1Click and Button2Click, for example in menu code that opens these windows, so that nothing still points at the old slots.

The tests already cover what matters; they only need the new member name. In the web-form tests that means the layout check, the Enter tests for both windows, and the Escape-and-readable-name check. The layout check covers text "Kapat", size 131 by 39, the button centre on the correct side depending on buttonRight, and the window hiding after a click. In the mail window, Return on the focused button must not fire clicked, the synthetic key sequence must match what is expected, and other keys must send nothing extra. In the request window, Return must send no synthetic keys. The readable name must be "Kapat", and Escape must close the window. If these pass with objectName lookups unchanged, the rename is purely internal.